The checker reports an error for any line after an ending tag that merely contains a command-like piece, so a dash or a plus inside the ending's prose is flagged as a stray command. Only real trailing commands should be flagged: buttons, jumps, and multi-part commands at the start of a line.

After an ending tag, the loop flags a line when it is a tag itself (writer, end, happy-end matches) or when Patterns::commandPattern().findFirst(text) finds anything at all. The search can match anywhere in the line, so ordinary narrative text that happens to contain a dash or a plus is treated as a command and produces the "stands after" error. I do not want to change commandPattern itself, since other checks probably rely on it finding commands mid-line. Instead I require the line to also look like a command line: it must start with '[' for a button, or with ">>", "&&", "||" or "??".

I take the first two characters with substr(0, 2), which stays in bounds even for a one-character line. text[0] assumes the text is non-empty, so I should make sure empty lines are skipped earlier. Tests should cover prose with a dash or a plus after an ending passing cleanly, and a button line or a ">>" jump after an ending still raising the error.